When two stations log in together and the store needs its upgrade, the second one fails at a field rebuild because the first holds the table. Today it reports an error and asks the program to end. It should behave like any other lock instead. It should show the "database open elsewhere" box, keep the old stamp and stay running, so a later log-in can finish the upgrade.

Driver::RebuildField calls AtualizaEstrutura. If the program has been asked to end afterwards, it rolls back and leaves; otherwise it moves on. For every failure but the leftover F01, AtualizaEstrutura rolls back any open transaction, reports ("Atualiza", "AtualizaEstrutura") and ends the program. A table held by another station (dao::jet::TableLocked, 3262) is therefore treated as fatal. The driver already has a lock path, StopLocked, and I want this case to reach it. The other approach would be to have AtualizaEstrutura show the lock box itself. That would duplicate the driver's lock handling. So AtualizaEstrutura should still roll back its open transaction, but then rethrow the locked error without reporting or ending. RebuildField catches win::RuntimeError, rethrows anything other than TableLocked, and returns StopLocked().

Any other error should keep its current path. The header comment of AtualizaEstrutura needs to describe the new behaviour. A test should use a second process that holds Produto.MDB's write lock and check several things. Exactly one box should appear, with "Banco Dados Produto Aberto" in its text, style 48 and title "Mensagem". The error log should be empty. No end should be requested, the stamp should be unchanged and BancoAtual should be closed.